A fast flick on a touchpad stops dead the moment the fingers lift, both in the virtual list and in the scroll viewport. It should carry on and slow down the way native scrolling does, while slow touchpad drags and mouse wheels keep stopping where they stop.

Today `VirtualListItem::wheelEvent` hands each event straight to `ScrollInput::wheel`. That call works out the delta, calls `userScrollBy` and accepts the event only if the position moved. Nothing remembers how fast the stream was going, so when the events end the scroll ends with them. I want a small stateful helper that both the list and `ScrollViewportItem` own. It should still apply each event's delta right away, which means pulling the delta math out of `ScrollInput::wheel` into a pure `wheelDelta`. It should also track velocity from the event timestamps and start a glide once the stream ends. A stream ends either at a `ScrollEnd` phase or, when the system sends no phases, after a pause.

The helper takes a getter for the position rather than a reference. The viewport's `position_` pointer can change after construction, so a fixed reference would go stale. For the list I return `&position_`. Pixel-delta streams may glide but angle-only mouse wheels must not, and slow streams must not either. The test should pin down the offset after the stream, ten steps. It should also pin the glide: 750 pixels for a 3,000 px/s flick with or without phases, and zero for the slow and mouse cases.